Several test fixtures, including the push app-handler test, each carry their own copy of the same loop that collects toast label texts from a window. These copies should share one test-support helper, so the toast lookup is defined once and behaves the same in every test.

Right now VKTAppHandlerTest::toasts() walks window->subviews(), goes one level down into each box's subviews, and keeps the text of every ui::Label it finds. HttpClientTest and ShareTest have the same loop word for word. EnvironmentSwitchTest has a variant that skips the navigation controller's view, because that is a screen whose labels are not toasts. If one copy is fixed or changed, the others drift. So I'll put a static helper on testsupport::UiDriver that takes the window and an optional view to skip, which defaults to nullptr.

Skipping by pointer is the same as the old shared_ptr comparison, so EnvironmentSwitchTest passes the raw pointer and keeps its old behaviour. This file only needs the UiDriver include and a one-line toasts() body. The order and contents of the results stay as before, so the existing toast assertions in these tests should pass unchanged and serve as the check.